The spark-colour check sits in the colour-scheme tests, but it is about what a single frame draws: it replays the random draw that a spark's colour takes. The colour-scheme file should cover only the scheme itself, such as shares following percentages. Checks on a frame's draws belong with the other tests on a frame's constants. The aim is one clear home for each rule, so that a reader finds the spark-colour rules next to the frame behaviour they describe.

SparkColoursFollowTheirDraw builds a ShowRig, sets ColorHueWheel to 90 and uses the base 0x00D38B4F. It runs 3000 times, cycling through three rows. Each time it copies the generator (Random r = *st.Rng), takes f from r.Next(), and compares against one of three colours. The dimmed colour floors each channel of the base times f. The band colour is wheel entry floor(90·f) + hue + 330 mod 360, with hue running from 1 to 360. The random base is WheelColour's entry floor(f·360). The arithmetic is fine. The problem is placement: the test sits among the ColourScheme tests but checks per-frame draws. The other test file is being widened to cover "a frame's deaths, draws and physics", so this check probably belongs there. I take it out of this file rather than keep a copy here, because two copies of the same replay would drift apart.

Before I delete it, I need to confirm that its coverage is restated wherever it goes. The restated test should keep the copy-then-draw replay, so it proves which draw each colour consumes. It should also keep all three rows, the mod-360 wrap of the band index (hue + 330 goes past 360), and the floors in both the dim and wheel formulas. After the removal, this file may no longer need some includes, such as cmath. That needs a look against the tests that remain here, like SharesFollowThePercentages and the StartShowClamps test.